Reading a date-time field is on the hot path of every record scroll. The day is currently worked out with a floating-point division and then nudged by one where it lands on the wrong side of midnight, and that is slow. The read should be faster, but it must still give exactly the value its encoded date and time of day produce, at every day boundary and for dates far in the future.

Today TDateTimeField::GetAsDateTime takes whole milliseconds from day zero on, when the value is at least dayZero, below 1e15 and integral. It divides msecs by MSecsPerDay in floating point, truncates, and then corrects the day up or down by one against whole. Within that guard whole is an int64 and is positive, so dividing it by MSecsPerDay as an integer already rounds down and gives the exact day. No correction is needed, and that saves a floating divide and two compares. I am keeping the guard and the returned expression, days minus DateDelta plus the remaining milliseconds over MSecsPerDay, as they are.

The test should pin this down against an independent path. For each value, it decodes MSecsToTimeStamp through TimeStampToDateTime and DecodeDateTime, re-encodes with EncodeDateTime, and compares that with GetAsDateTime. It covers day zero, the next day, a modern date and a far date, each at offsets of 0, 1, 999, noon, 86399998, 86399999 and exactly 86400000 ms. Those last offsets land just before and exactly at midnight, where a wrong rounding would show up first. The message should print msecs in fixed notation so a failure names the input.